The daemon cannot pick up edited settings while it runs. A SIGHUP currently falls to its default action and ends the process, even during the start-up handshake. An administrator wants SIGHUP to mean "reload": the daemon should survive it and notice it from its main wait on the serial line, without running work inside a signal handler.

Today this file only opens the service manager's notify socket and sends it messages without blocking. Nothing handles SIGHUP, so the daemon dies on it by default. I want the signal to become something the loop can watch next to the serial line. I block SIGHUP with sigprocmask and read it through a non-blocking, close-on-exec signalfd. That avoids a handler with a self-pipe and flags, which is what the header comment rules out. If the signalfd cannot be made, I unblock SIGHUP again and return -1, so the daemon keeps the default action instead of silently ignoring every SIGHUP. main should call this right after openlog, before the lock and the handshake, so that an early SIGHUP does not kill the daemon.

The second helper drains the descriptor. It reads whole signalfd_siginfo records until a read fails or comes up short, and reports whether any arrived. Several pending hangups therefore collapse into one reload. A descriptor of -1 simply returns false. The receiver now carries the descriptor and the settings path. The loop code that waits on the descriptor and re-reads the settings still needs a look. A test should pin down that sending SIGHUP to the process makes take_reload_signal return true once, then false, and that -1 is harmless.